The layout test that opens every dialog and checks that each caption fits is harder to read than it needs to be. It builds each form as a heap-allocated unique_ptr, then moves them one by one into a vector of form and tab-strip pairs. The owning container and the moves add ceremony, and the tab strip for each tabbed form is pulled out through a separate array indexed by position. I want the same forms, with the same captions and the same tabbed/untabbed split, set up so that a reader can see at a glance which dialogs are checked and which of them have tabs.

Today the test creates frmProcvault, frmOptions, frmCommentStubs and frmInput through std::make_unique so it can adjust them first. It shows the comment-stubs checkbox on the main form, sets a long created-by name on the stubs form, and sets a long prompt on the input form. It then collects pointers to the two tab strips in a side array. Every form, including the ones made inline, is emplaced into a vector of pair<unique_ptr<Form>, TabStrip*>, and the loop iterates over that vector. Nothing in the test needs ownership to move or the forms to live on the heap. They all live exactly as long as the test body, so the vector exists only as a way to iterate.

I'll declare each form as a plain local and do the same tweaks on it directly. Then I'll build a const array of pair<Form*, TabStrip*> that pairs each form's address with its own ctlTab, or nullptr. This ties the tab strip to its form on the same entry, so the tabbed array and its indices go away. Since nothing is heap-allocated or stored in a vector anymore, the memory and vector includes can go too. I considered keeping the vector and filling it with raw pointers, but a fixed brace-initialised array says more plainly that the set is known at compile time.

Order matters. The loop checks each dialog in turn, and I'll keep the same sequence: main, options, add procedure, organize, change category, edit categories, preview, stubs, customize error message, input. That way any failure message stays aligned with the same dialog. The forms now have automatic storage, so they are destroyed in reverse declaration order at the end of the test instead of in vector order. That is probably harmless, but it is worth a look if any form's destructor touches another form or the env. Each form still receives the same env, and frmAddProcedure still gets "(All)". The loop body only reads form and tabs, so binding them as const through the structured binding is fine. BeginShow is still called only when a tab strip is present.

No behaviour should change. The test must still open all ten dialogs, call BeginShow on the two tabbed ones, and check that every caption fits, including the deliberately long stubs name and input prompt. Passing unchanged on the same captions is the check that the restructuring lost nothing.